The Intel HEX loader misreads some files without saying so. Only LF counts as a line break, so a file whose lines end in a bare CR, as some older tools write it, reads as one long line: only its first record loads and the rest is silently dropped. Text after a record's checksum is ignored as well, so two records run together on one line, or a comment after the checksum, pass unnoticed and lose data. Lines should end at CR, LF or CR LF, with CR LF counting as one line in error line numbers. Anything other than white space or a DOS end-of-file mark after the checksum should be reported as a broken record on the right line. The file reader and the text reader should agree on all of this.

Both readers split lines on LF only. LineReader looks for '\n' with memchr in its current block, and ReadIntelHexText uses text.find('\n'). After the checksum, DecodeHexLine checks the sum and returns HexLine::Record without looking at what follows. Together these cause the silent loss. A CR-only file becomes one line. The decoder takes the first record from it, checks that record's checksum, and throws the rest of the line away, so the load reports success with most of the image missing. Two records pasted onto one line fail the same way, even with normal line ends.

I'll fix both halves. Each reader will treat CR, LF and CR LF as line ends. The decoder will reject anything after the checksum except white space. I could instead make the decoder loop over several records on one line. That would hide damage rather than report it, and error line numbers would stop pointing at a single record, so rejecting is better. The allowed trailing characters are space, tab, vertical tab, form feed and 0x1A, the Ctrl+Z that old DOS tools leave after the last record. That is enough for trailing spaces on a line and for a final Ctrl+Z. A ';' comment or an 'x' after the checksum gets the new error kind, "text after the record's checksum". HexErrorKindName needs a case for it too, or the switch falls through to "unknown".

In LineReader, I'll replace memchr with a small scan that stops at either '\r' or '\n'. A CR LF must count as one line end, not two, or every CR LF file would double its line count and report errors on the wrong line. The hard part is that the reader works in 64 KiB blocks, so the CR can be the last byte of one block and its LF the first byte of the next. A look-ahead within the block can't see that LF. So I'll keep a flag, m_after_cr, that records whether the last line ended at a CR. At the top of Next, once there is data, a leading '\n' is skipped if the flag is set, and the flag is then cleared. This works whether the LF arrives in the same block or a later one.

The text reader has the whole buffer, so it can search with find_first_of("\r\n"). After a CR it has to step over an immediately following LF. I need to check that its line counting matches the file reader's, since the tests compare both readers line for line.

The tests should pin down several cases, each run through both ReadIntelHexFile and ReadIntelHexText. CR-only, LF-only and CR LF files should load the same two data bytes plus the one at 0x10. A file with mixed ends, no end record and no final break should also load. So should trailing spaces and tabs, and a closing Ctrl+Z. Failures should report the right kind and line: two records on one line, a second record after a space on CR-only line two, a comment after the checksum, and an 'x' after a record on line 3 when a record and a blank CR LF line come first. A separate test covers the block edge. It puts a CR at index 65535 and its LF at the start of the next block, then checks that the error lands on line 3 and that the earlier record is still written.

That last check also depends on a failed load keeping the data that loaded before the error. An existing test relies on that, so this behaviour has to stay as it is. I'll add an optional include for the case table's expected error.